Big text is filled in two places that must give the same pixels: once for a single glyph's outline, and once for a whole text's outline. Each has its own copy of the scaling, bounding, smoothing and run-finding steps. The glyph-by-glyph path is only correct because its pixels match what the whole outline gives, so a fix made in one copy and missed in the other would quietly change what is drawn. Filling a path to device pixels should live in one place. The drawn output and the caching behaviour should stay exactly as they are now.

Today `LaidOutText::draw` fills big text in one of two ways. `blendGlyphs` fills each placed glyph through `GlyphOutline::fill` and, when no two glyph fills share a pixel, blends them one by one. Otherwise `draw` builds `m_fill` itself. For that it maps the outline's bounding rect through the device scale, pads it by a pixel, fills the path antialiased on a fresh `QImage`, records `m_fillAt` and runs `m_fillRuns.find`. `GlyphOutline::fill` repeats the same steps on the composer's scratch image. The glyph path is only an optimisation because both produce identical pixels, and right now that rests on two copies of the code being kept in step by hand.

The cache state is also tangled. `blendGlyphs` both decides whether the glyphs are apart and refreshes the shared colour and scale keys, and it nulls `m_fill` as a side effect. `draw` then re-checks those same keys together with `m_fill.isNull()`. Following who invalidates what is harder than it needs to be.

I plan to pull the fill into one routine, `PathFill::make`. It takes the path, its logical bounds, the scale, the colour and an optional scratch image, and returns the coverage image, its device offset and its runs. With a scratch image it keeps the current reuse of the paint engine and copies out the box. Without one it fills a local image that starts empty, so it is grown to exactly the box size and can be moved out instead of copied. `GlyphOutline::Fill` then holds a `PathFill`, and the whole text's fill becomes an `std::optional<PathFill>` named `m_whole`. In `draw`, a single check on colour and scale resets `m_whole` and calls `placeGlyphs`, which now only fills the glyphs and reports whether they are apart. I considered letting the whole text also use the scratch image, but `draw` has none to hand today and allocates its own, so passing nullptr keeps its behaviour as it is.

`placeGlyphs`, like `blendGlyphs` today, returns false at the first overlap rather than filling every glyph. The glyphs after that point keep fills from an older colour or scale. That is harmless: nothing reads them while `m_glyphsApart` is false, and a change of key that finds the glyphs apart refills them all. It still refuses when there are no glyphs or the scale is not whole, since that is where fused multiply-adds could round single-glyph points away from the whole outline's points. Colour is passed as `colour.rgba()` instead of the `QColor`. This path only runs at alpha 255, so the two are the same. `m_fillScaleX` of 0 now marks that nothing has been filled yet, because the keys start at zero and `m_fill.isNull()` no longer exists to check.

Elsewhere, the header needs the new `PathFill` struct, with `blend` and `device()` helpers. `Fill` must lose its own coverage, offset and runs, and the overlap test must use `device()`. `m_fill`, `m_fillAt`, `m_fillRuns` and `blendGlyphs` go away. Any other code that reads the old `Fill` members still needs a look.

A test should check that at a whole-number scale, drawing a composed text whose glyphs are apart gives the same pixels as filling its whole outline. It should check that overlapping glyphs or a fractional scale fall back to the whole fill with the same output as before. It should also check that changing the colour or the device scale between draws refills, rather than blending a stale cache.